The save slot screen redraws its whole background every frame. It first fills the back buffer with dark blue, then paints a grey frame and a dark brown frame over that, four boxes each. So the border rows are written twice and most of the screen is touched more than once. We would like the background and both frames written in a single pass over the back buffer, and on 8-bit memory bitmaps each row should be written only once. The pixels must come out exactly as they do now. Bitmaps or modes the fast path cannot handle must still draw correctly.

Today updateSaveSlots calls fillBackBuffer with dark blue, then drawGreyFrame and drawBrownFrame. Each of those issues four fillBox calls against the back buffer. When the row writers are on, fillBox goes through outlinedRectOn8, and otherwise through rectfill. Either way the clear covers every row, and then the frame boxes cover the edge rows again, so the screen is written about one and a half times. I want a helper that works like clear_to_color followed by fillBox for each box, with identical output. Under the row writers, for a memory 8-bit target in DRAW_MODE_SOLID, it should build each clipped row in a scratch buffer and memcpy it once. I also want to rebuild the scratch row only when the set of boxes crossing that row changes. A frame screen has only a handful of distinct row patterns, so most rows reuse the last one.

To keep the result exact I have to copy Allegro's conventions. Corners can come in either order, so I take the min and max of each. An 8-bit target keeps only the colour's low byte, so I cast to uint8_t. Every span is clipped to rasterClipOf, and a box lying wholly outside the clip horizontally adds nothing. Later boxes overwrite earlier ones, which matches drawing in order. That is why the brown frame goes after the grey one. I track which boxes cross a row with a 64-bit mask, so more than 64 boxes, like any other case the fast path can't take, falls back to clear_to_color plus fillBox. An empty clip returns early.

The frames turn into functions that return arrays of box corners and colours. The title can keep drawing them through small wrappers. The save slots take the back buffer with takeBackBuffer, since the full write covers whatever an owed clear would. I should still check that the clear flag handling there is right. The test needs to compare against Allegro's own output with the corners swapped, boxes partly and wholly off-screen, a one-row box, and a colour above 255.